The WAV header check opens input files straight through the operating system, while the encoding job reads them through the platform's file interface. The two can disagree about which file a path names and how failures are reported, and the check cannot be run against a substitute file system in tests. The check should open, size and read files through the same interface as the job, and report system errors consistently.

Today the byte source keeps a raw descriptor, takes the size when it opens the path, refuses folders itself and remembers the errno of the last failure. That bypasses IFileSystem, including CPosixFileSystem's Resolve against its own current directory. So I want the source to open through an IFileSystem and hold the IFile it gets back. With a unique_ptr the hand-written destructor and the deleted copy operations go away. The size is then asked for when needed rather than cached, and a failure there is recorded like any other. I keep the first error rather than the last, because a later failure could otherwise hide the one that really explains the problem. A failed read returns no bytes, so the header check sees zeros, but the remembered error means the file is reported with the system's text rather than rejected as a bad header.

The folder refusal belongs in the file system, so CPosixFileSystem::OpenRead gets an fstat check and returns EISDIR, and every reader benefits. OpenCheckedWav takes the file system and must fetch Size() before it tests Error(), or a size failure would slip through. ReadWavSamples defaults to the host file system, and the job probably picks its file system from its options. Tests should cover a folder yielding the EISDIR text, a read error reported as a system message rather than a rejection, a size failure, and a fake file system being used.